The main form builds every control on the preset page at startup, even though that page usually sits behind another tab. This slows down startup for no benefit. The preset page's controls should be built only when the page is first shown or when other code asks for the page.

Right now buildPages constructs the PresetPage eagerly into its scrolling canvas on TabSheet_Model, so all of its controls exist before the window appears. Only the active tab needs to be ready at startup. The preset tab is normally hidden unless it was stored as the active page. I will pass a mode, PresetPage::Controls::WhenShown, so the page defers building its widgets until it is first shown. Because the page object itself still exists, callers like setOverwriteQuestion can keep configuring it right away.

The risk is code that reaches into the page's controls before the tab has ever been shown. I could guard every such caller, but it is simpler to route outside access through a presetPage() accessor that calls ensureControls() before returning m_preset. Any direct uses of m_preset inside the form, and the presetPanel accessor, probably still need a look to see whether they touch controls.

A test should pin down two things. First, the controls are absent after construction when another tab is active. Second, they exist after the tab is shown or after presetPage() is called. ensureControls() should be idempotent: calling it more than once must not rebuild anything.